This benchmark source, like the tests and helpers beside it, no longer matches the project's formatter output. One-line function bodies, over-long loop lines and chained benchmark argument calls are laid out by hand. A formatting check or a reformat then shows noise unrelated to real edits. The file should match the formatter exactly, with no change in behaviour.

The file replaces the global operator new and both operator delete overloads so it can count allocations. The deletes are written as one-line bodies. BuildSong's controller loop puts its MakeController call on the same line as the for, which goes past the column limit. The BM_ModeOneRequest registration chains four Args calls on one line. Nothing here is wrong in logic. The file simply differs from what the formatter produces. The neighbouring test and helper files show the same patterns: short functions expanded onto separate lines, long calls wrapped, and table literals aligned. So I am treating this as one formatting pass over several files, not as a hand edit to this file alone.

I will apply the formatter's layout: each delete body on its own lines, the loop body wrapped onto the next line, and each Args call on its own continuation line before Unit. The tokens must stay identical. The operator overloads keep their noexcept, the argument pairs and their order stay unchanged, and the diagnostic pragmas still enclose the overloads. No test needs to change. The check is that the benchmark still builds, registers the same four argument sets and reports the same allocation counter, and that running the formatter again produces no changes.